Some tests check things that only hold in a process where nothing else has run yet: no threads started and no plugins loaded. Today every test function shares one process, so these checks depend on run order and cannot be trusted once earlier tests have started threads or loaded plugins. A test should be able to run its check in a pristine process and report whether that check passed, along with what the process printed.

The test helpers header has small utilities such as lastAnnouncement, but nothing that gives a test a clean process. Because QTest runs every test function in the same process, any check on start-up state (no extra threads, no plugins loaded) sees whatever earlier functions left behind. Reordering or skipping tests by hand is fragile. The test program itself can already run a single function when that function's name is passed on the command line, so the simplest route is to relaunch QCoreApplication::applicationFilePath() with QTest::currentTestFunction() as the only argument. An environment variable holding the function name (QOR_FRESH_TEST) tells the child that it is the fresh run: the helper returns true there, and the caller goes on to make its checks. In the parent it returns false after the child ends, and it fills in passed and said.

Edge cases: a hang must not block the suite, so waitForFinished gets a 60000 ms limit. A crash or non-zero exit counts as a failure, which is why I also check exitStatus. I merge stdout and stderr so that said carries the child's full output for diagnosis. I copy the system environment rather than replacing it, so the child keeps its platform settings. A test should call the helper, check the fresh-process facts in the true branch, and in the false branch verify passed, showing said on failure.